Test applications can only get the one floor-and-cube mesh from the pipeline test helpers. The code that builds meshes out of textured quads, with position, normal and texture coordinates and 16-bit indices, is private to that one mesh's source file. A new test scene needs a different small mesh made the same way, and today it would have to copy the vertex layout and quad code. Please let other test code build its own quad meshes with the same vertex format. The existing floor-and-cube mesh must come out exactly as it does now.

Right now the file has an anonymous namespace holding a `Vertex` struct (three floats of position, three of normal, two of uv) and a free `addQuad` that appends four corners and six indices to vectors the caller passes in. `makeFloorAndCubeMesh` owns those two vectors. It adds the floor quad, notes the vertex count, adds six cube faces, then fills a `VertexBuffer` and an index buffer and sets two bins by hand. Everything except the bin list is general. The only thing tying it to this one mesh is where it lives and that the buffer upload sits inline in the function.

I could move the free `addQuad` and `Vertex` into the header as they are, and add a separate upload function that takes both vectors. That splits one concept over three loose names, and every caller has to carry two vectors around. I'd rather put it all in one small struct: the vertex type nested inside it, the two vectors as public members, `addQuad` as a member, a `vertexCount()` helper, and a `build` that takes the bins. The members stay public because a caller may want to add geometry that isn't a quad, and a plain struct fits the test-helper style. `build` is const and takes `std::vector<MeshBin>` by value, then moves it into `setBins`. Callers can pass a braced list straight in, as `makeFloorAndCubeMesh` will.

`makeFloorAndCubeMesh` then becomes a user of the new type. It makes the same `addQuad` calls with the same centres, axes and uv scales. It reads `floorVertices` from `vertexCount()` after the floor, and passes the same two bins: the first starting at index 0 with 6 indices, the second at 6 with 36, each with its vertex range. The vertex and index data and the bins should come out the same as before. The middle of the upload, the attribute setup and buffer fill between the stride and the `Mesh` creation, should move into `build` untouched. I need to check that it refers to `vertices` and `indices` by those names, which the members keep, and to `sizeof(Vertex)`, which will now resolve to the nested type.

The header needs `<cstdint>` and `<vector>` added, since the declaration uses `uint16_t`, `uint32_t` and `std::vector`. It must also spell out the `corvane::` qualifiers for `Vector3`, `Ref`, `Mesh` and `MeshBin`, because it sits in `orvo::test`. The comment should state the layout (32 bytes per vertex) and what `addQuad` means geometrically: centre ± u ± v, facing u × v, texture repeated uvScale times.

One edge case is the 16-bit indices. `addQuad` casts the vertex count to `uint16_t` for the base, so past 65536 vertices the indices would wrap without any warning. For the small test meshes this is meant for, that is far off. I'll note it in the header's wording ("small test meshes") rather than add a check now. The other is that the winding and normal come from u × v. Callers must pick u and v in the right order, or faces will point inward, so the comment has to say so.

A test should pin down that the floor-and-cube mesh is unchanged. That means 28 vertices (four for the floor plus 24 for the cube) and 42 indices, the two bins with the same ranges, and a 32-byte stride. A second check could build a single quad, confirm its normal is u × v normalized, confirm the uv corners span 0 to uvScale, and confirm the six indices start at the base.